A node whose database server is cut off from the Galera cluster's quorum currently decides it should page every alarm, because its failed claim looks like "the claim cannot be made at all". The side that still has the quorum pages those alarms as well, so each alarm goes out twice. The isolated node should stay quiet and leave paging to the side that has the quorum.

Right now, when the claim insert in AlarmClaims::Claim throws a DatabaseError, the node counts the alarm as won unless the server code is kDuplicateKey or a stop was requested. On any other error it disconnects and pages. That rule rests on the policy "a page twice rather than none". The policy is sound when the database is simply unreachable. It is wrong when Galera refuses with 1047 because this node is outside the primary component, since the other side still takes claims and pages.

I am treating kNotPrimary (1047) like a duplicate key, so Claim returns false. The lease already warns in the log that the node has lost the quorum, so the silence is visible to operators. The header comment on Claim needs to describe this case too. A test should check three things: a 1047 error returns false, a duplicate key still returns false, and an unrelated server code still returns true.